The test fixture struct `Tabellenwahl` in the Driver tests has a German name, while the surrounding test code uses English identifiers. That makes it harder for readers to follow. Rename it to a descriptive English name so the tests read consistently. Behaviour stays the same.

The fixture `Tabellenwahl` bundles a `HeadlessDesktop`, a `Driver` bound to it, and a `Form` created as "G_frmTabelle". `ModalAnswersInOrder` instantiates it to queue `ChooseNext` and `CloseNext` answers. The name only says "table choice" in German, and the rest of the test identifiers are English. I'm going with `TableChoiceForm` because the struct's main job is to stand up that form, so the name says what it holds. I'm leaving the string literals alone: "G_frmTabelle", "optTabelle(1)" and "cmdEnde" are control and form names the driver looks up, and changing them would change what the test exercises.

The fixture is probably local to this test file, but I still need to search the project for other uses of `Tabellenwahl` before the rename. No new test is needed. The existing ones should compile and pass unchanged, including the expectation that answering with the disabled option fails.